Clicking a column header in the mail list to sort it clears the selection, so the mail the user was reading loses its highlight and may scroll out of view. After a sort, the same mails should stay selected at their new positions, and the shown mail should not be reloaded.

Right now ColumnClick clears selection_ and then calls Sort. The row indices are thrown away because they would point at different mails once the rows are reordered. To keep the selection, I copy the selected MailRow entries before sorting. After sorting I walk rows_ and, for each row, check it against every saved row, matching on mail, depth and replyText. A matching row's new index goes back into selection_. I match on all three fields, not the mail alone, because the same mail can probably appear more than once, for example in thread view at different depths or as a reply line. The inner break keeps any row from being added twice. The early return for threadView_ == 1 still comes after this, so the selection is restored in that mode as well.

The window's header handler has to apply the kept rows to the Qt selection model with ClearAndSelect, and it scrolls to the first kept row. It sets syncing_ while it does this, so reselecting the row does not announce the mail again. The presenter test should set a selection, click each column, and check that exactly one row is selected and that it is the same mail. The window test should check that the selected row follows the sort and that the header view still shows that mail.